Arabic word suggestions and completions rank poorly in two ways. First, when a query matches both a dictionary headword and a shorter stem the engine lists (typing يستغ offers يستغث level with, or ahead of, the headword يستغيث), the reader sees the stem first, although the headword is what they are looking for. Second, a near-miss query such as مدرصة can return both مدرسة and its open-ت pronoun spelling مدرست, which uses up one of the few suggestion slots on a duplicate. Headwords should come first, and each word should appear in only one spelling.

The `WordIndex` constructor builds `counts` from each entry's `Key`, adding one for every entry that lists a word, and then sorts them into `arabic_`. The ordering is probably by that count, so a word's weight reflects only how many entries list it. A headword such as يستغيث and the jussive يستغث that the engine lists beside it each come from one entry, so nothing ranks the headword higher. I will make a second pass over `d.EntryList`. For each entry I take the field after the second tab. From it I take the first word and, when an en dash is present, the first word after the dash, which for verbs is the present form. I strip harakat with `StripHarakat`, normalize with `NormalizeIndexKey`, and add a fixed weight of 2 to any word already in `counts`. I do not insert words that are missing, and I skip entries without two tabs. A fixed bonus is simpler than a separate ranking tier, and it still lets a word listed by many entries compete with a headword.

For the ة/ت duplicate I considered folding the two letters together in normalization. That would change lookups everywhere. Instead, `Suggest` will ask `Nearest` for max + 2 results, remove any word ending in ت whose ة form is also present, and trim the list to max. The ة form leads in these cases, so this filter does what I want. The extra 2 only covers a couple of drops, so if more pairs appear the list can come back shorter than max. That is acceptable. A lone ت word with no ة partner stays in the list.

The tests should check that مدرصة suggests مدرسة first and never offers مدرست. They should also check that completing يستغ gives يستغفر and يستغيث before يستغث. The fixture vocabulary needs the extra forms to make both checks possible.